The comment above LayoutCache explains its single-block design by claiming that per-shape allocations made other code, orjson's output for one, markedly slower in the same process. We want the comment to give only the design reasons that the cache itself can support.

LayoutCache takes one block of kArenaBytes on first use and carves shapes from it. Shapes are bounded by kMaxShapeEntries and kMaxShapeBytes, and there are kSlots of them. When the block is full, the cache is emptied and fills again. The comment defends this by pointing at another library's output buffers failing to grow in place. That is a claim about how a third party's allocations behave, not about this class, and the comment should not rest on it. I restate the reasons in terms of the cache itself. A new shape needs no call to the allocator. The block is the bound, so there is no separate accounting. Shapes that live as long as the thread do not stay spread through the heap among short-lived blocks.

I keep the general fragmentation point but stated plainly. The text changes and nothing else: no logic, constant or interface changes, so no new test is needed. The existing cache tests should still pass unchanged.